The command icons in a skin have English captions printed into the sheet, so players in other languages see English words on them. Each shipped skin should use an icon sheet in the player's language when one lies beside the base sheet and loads. If that sheet is missing or broken, the game should quietly fall back to the base sheet. Switching skins must follow the same rule.

Today a skin's icons sheet is read only from the name the skin description gives, so the captions baked into it stay English whatever language the player has chosen. I want loading to take the player's language and look first for a language variant of the sheet, such as "icons.de.bmp" next to "icons.bmp". It should use that variant only if it decodes properly. A missing file, an empty file, a truncated file, or one that claims an absurd size should fall through silently to the base sheet. The other sheets have no language versions and stay as they are. A broken base sheet should still raise SkinError as before. The fallback is silent because this is a nicety: a bad translation must never cost the player the skin or put up a message.

The session has to pass its current language into the skin load, on startup and also on ChangeSkin. The startup test pins this down for ChangeSkin. It sets German, French and no language through the probe and checks which colour appears at an icon pixel. It then corrupts the German file and checks that the base icons show and that the watcher gets no messages. The asset tests also need each shipped language's sheet to exist, to match the base pictures, and to differ only in the caption strip.